The run code in BatchRun repeats one settling loop three times: in captureAll, settleGroup and settleCurrents. Each copy starts a timer, polls the unsettled units, ends the ones that time out, pauses, and then samples. The copies could drift apart, so a fix to timeout or abort handling would have to be made three times. The loop should exist once, and each place should keep its own sampling and its own failure message.

In captureAll, settleGroup and settleCurrents, each loop starts a QElapsedTimer and runs while unsettled(units) is non-empty. Once the elapsed time passes m_plan.settling.timeoutMs, every pending unit ends with a NotSettled cause and a reason of its own, and the loop breaks. Otherwise it calls pause(intervalMs), returning false if that fails, then samples whatever is still pending. Only the reason text and the body of the round differ. I'll put the loop in one private member. It takes the units, the reason string, and a std::function callback that gets the pending units for one round and returns false to stop the batch.

In settleGroup, the `continue` after the room-change reset turns into `return true` from the callback. That still clears the windows and moves to the next round. For settleCurrents, the callback works on the pending list passed to it and no longer calls pending() again. captureAll must look at the result and return false before it captures. settleGroup can just return the helper's result. The header needs the declaration, and probably <functional>. A test should check three things: a unit that times out ends with its own message while the others carry on, a failed pause or read stops the batch, and a room change still clears the windows.